Velmora can only be used through its window today. A user who wants a picture file, or the computed intensities as numbers, has to open the window, pick the options, press Start and take a screenshot. Wanted: starting velmora with options that choose the frequency and distance presets, run once without any display, and write the picture or the intensity bars to a file (or the bars to standard output). The files must match the run that was actually drawn, at a chosen scale.

The window header keeps m_lastRun as an optional pair of two strings, the frequency and distance texts that the last Start ran with. redrawPicture replays the run from those texts when the zoom changes. Nothing keeps the intensities the run computed, even though run() already receives a RunReport that carries them. clientArea is private. A command-line driver that writes files needs the bars and the picture's rectangle, and both live inside frmVelmora.

I will replace the pair with a small named RunRecord: the fi and rozteč texts plus a vector of intensities in twips, bottom up, left empty if the run stopped. lastRun() exposes it read-only. Named fields read better than first and second at the redraw site. Recording what the run read, and not reading the text boxes again later, means a preset changed after the run cannot leak into the output. run() sets the record before runStartAction and fills in the intensities afterwards. I also make clientArea public, noting that in full screen it leaves a margin. I add restoreZoom so that a window started for real can return to the remembered zoom, probably after a windowless run has set its own scale. The header now needs vector included.

Tests should run the binary with no display and its own TMPDIR. They should check that the CSV bars equal a recorded run for the same presets, that a stopped run writes no bars, that the picture's size follows the scale, and that a bad option leaves no file behind.